The editor core exposes its parts to everyone as public data members: m_Model, m_Form, m_Filters, m_Dispatch, m_Delays, m_Pages, m_IoConfig, m_Selection and the rest. Tests and helper code reach straight into those fields. That ties every caller to how the core stores its state and makes the core's layout impossible to change without touching all of them. The core should expose these parts through accessors instead. The system-view window test, along with the other tests and fixtures, should reach the model, form and filters that way and keep checking exactly what it checks today.

Right now the system-view test reaches the core's state directly. Tune takes CSettingsModel& from m_pView->Core().m_Model and writes the output architecture and per-channel settings into it. The first test calls Core().m_Filters.UpdateResponseGraph(1, 0, 1) before grabbing the graph, and later passes Core().m_Model to CSystemView::ActiveOutputs. The click test reads m_Model for the selected channel and pair flag, then checks the channel buttons through m_Form.Find(...)->bToggle. All of this depends on those members being public fields of CEditorCore.

I'm moving the core to accessors: Model(), Form(), Filters(), Pages(), IoConfig(), Dispatch(), Delays(), Selection(), plus a Context() that CIoConfig now takes in place of the whole core. Once the fields are no longer public, every caller has to change, so this test does too. Each change is a one-for-one swap of the field for the matching accessor. The accessors have to return references, not copies. Tune mutates the model through the reference, and the click test holds a const reference to the model across several clicks and expects it to reflect later changes. A copy would break both. I'm keeping the call shape, m_pView->Core().X(), rather than adding local shortcuts, so the test body reads the same as before.

I also considered leaving the fields public and adding accessors alongside them. That would keep the old access path open and defeat the purpose. Making each part private with a reference-returning getter is the smaller, cleaner move. The Form().Find calls keep their null check before the dereference, so the ASSERT_NE guard still protects the following EXPECT_EQ exactly as it did.

Other code has to change with this. The gesture and IO-config fixtures, the window fixture's Model(), its picture helper and its copy-to-fresh-view path all touch the old fields. Anything else that reads them still needs a look when I make the fields private, because the compiler will flag each use. No test behaviour should change. The assertions on pen pixels, output counts, the selected channel and the toggle state stay as they are. If they still pass, that shows the accessors hand back the live objects and not snapshots.